The interior loop of YINT that accumulates the y and z running sums re-reads the previous element of each Radial on every step. This makes the serial dependency go through memory. The loop should run faster while giving exactly the same values in y and z.

Right now the loop from i = 6 to n - 4 builds y forwards and z backwards, with j = n - i + 1. Each step loads y(i - 1) and z(j + 1), which were stored one iteration earlier. The chain of additions therefore passes through a store and a reload every step. The compiler probably can't keep those values in registers, because it can't prove that y, z and the increment arrays don't alias. I'll seed two locals, y_sum from y(5) and z_sum from z(n - 4), and add the increments to them. Each step still writes y(i) and z(j).

Order matters here. The additions happen in the same order on the same operands, so the results should be bit-identical and no tolerance is needed. The seeds must be read after the first intervals are filled. It is also worth checking that z(n - 4) is set before the loop, and what happens when n is small enough that the loop runs zero times. A test should compare y and z element for element against the old loop on several grids. This is the same idea as last_p_/last_q_ in AdamsRun.